Connecting a recording to a player's output fails intermittently on PipeWire systems. The monitor sink is found, but the player's sink input often is not, so the connection is reported as not ready even though the stream exists a moment later. The connect step should tolerate this short delay and succeed once the stream is attached to its sink, while still failing within a bounded time if the stream never appears.

Right now `SourceRecording::connect` asks PulseAudio for the sink by name and then queries the sink input list exactly once. It matches on `info->sink == s->sink` and on the stream name. If that single pass finds nothing, `ready` becomes false. Under PipeWire's pulse layer, a newly created stream shows up before it is linked to its sink, so its `sink` field does not match yet and the one-shot lookup misses it. Also, the sink search's result is never checked: if `search.sink` stays `PA_INVALID_INDEX`, the code still goes on to look for inputs.

I plan to require `search.sink != PA_INVALID_INDEX` after the first wait. Then I will repeat the sink input query until `search.input` is found or `generousDeadline` runs out. I use a deadline rather than a fixed retry count so the bound is in wall-clock time. Between attempts I release the mainloop lock with `pa_threaded_mainloop_unlock` and sleep 20 ms, so the PulseAudio thread can process events while I wait. I considered subscribing to sink input change events instead, but that brings in callback state that polling avoids.

Past the deadline I still send one more query but do not wait for it, and let `ready` fall to false. If `waitWithLoopLock` itself fails, the loop ends at once. `generousDeadline` is probably already defined elsewhere, and `<chrono>` and `<thread>` probably need including; both still need a look. A test should check two things: a stream that gets linked late still connects, and a stream name that never appears fails without hanging.